The smooth-boundary and room-boundary tables and the RSSI locator configuration still live under the locator's namespace and headers, although the optimizer's settings channel loads them and the HTTP settings handlers serve them, just like boundaries, fences, GPS limiters and the white list. Anyone working on settings has to reach into the locator's cache for three of the eight tables. These three should belong to the optimizer alongside the other settings tables. Nothing observable should change: the same stored keys, the same JSON in and out, and the same reload-on-announce behaviour.

Right now the settings-channel test pulls in the locator's cache headers for room and smooth boundaries and the locator's RSSI conf header. It qualifies every call: `locator::set_rssi_locator_conf`, `locator::rssi_locator_conf_snapshot`, `locator::cache::load_smooth_boundaries`, `locator::cache::SMOOTH_BOUNDARIES`, `locator::cache::room_boundaries_snapshot`, and the read/write pairs. The optimizer's own tables, such as `boundary_list`, `gps_limiter_list` and `white_list`, are called unqualified because the test probably sits inside the optimizer namespace already. Three of the eight tables that the settings channel owns live somewhere else. That split is the whole problem, and moving them next to the rest removes it.

Once the headers and declarations sit in the optimizer, the test can drop the qualifiers and include them with the other optimizer headers. The HTTP handlers switch from `locator::` and `locator::cache::` to `optimizer::` for the conf reader and writer, the snapshot, the storage key constants, the JSON row types and `SMOOTH_BOUNDARIES`. The fuzz harness replaces its `cache` alias with an `optimizer` alias. It keeps the `locator` alias, because fast switches stay in the locator.

I could leave the code where it is and add using-declarations or a namespace alias in the optimizer. That hides the ownership question instead of answering it. Every new reader would still need to learn that these tables are "really" the locator's. A real move is cleaner and costs about the same.

There is one collision to handle. The settings loader defines text-taking wrappers named `load_smooth_boundaries(std::string_view)` and `load_room_boundaries(std::string_view)` in the optimizer namespace. These wrap the cache's loaders of parsed lists. Once the cache functions move into the same namespace, the names overlap. The test calls `load_smooth_boundaries({})` and `load_room_boundaries({})` to clear the tables, and a braced empty initializer probably converts to both a `string_view` and the list type, which would make those calls ambiguous wherever both overloads are visible. Taking the address for the `kSettingTables` entries would still resolve, but relying on that is fragile. So I rename the text wrappers to `load_smooth_boundary_text` and `load_room_boundary_text` and point the table rows at them. The table keys "smooth_boundaries" and "room_boundaries" stay exactly as they are, and so does `load_rssi_locator_conf`. Its wrapper already has a distinct name from `set_rssi_locator_conf` and only changes to call the unqualified reader and setter.

Other places that still name the locator's cache or the locator's conf probably need the same update. The locator's own code that reads these tables at runtime is the obvious one, and so are any build lists that name the moved sources. I still need to check those. The storage key constants must keep their values, since the test writes "rssi_locator_conf", "smooth_boundaries" and "room_boundaries" under the "qo:" prefix and expects announces of those names to reload. Moving a constant must not rename the stored key.

For testing, the existing settings-channel test already pins what matters, and its expectations stay the same. The conf written back must still equal the exact JSON text with beacon "3" at 1.0, 2.0, 3.0. The smooth-boundary list and its tree must both change on one announce. The room list must round-trip to the written form of the source. Bad documents and unknown keys must still leave every table untouched. If this test compiles with unqualified names and passes unchanged, the move preserved behaviour. The fuzz harness round-trips keep covering the readers and writers under their new namespace.